Code that hands UTF-16 text held as char16_t to COM-style interfaces expecting OLECHAR, or reads a BSTR back into a std::u16string, only compiles where OLECHAR is char16_t. On Windows, OLECHAR is a distinct type, so these sites break. The same source should build on both platforms.

In this header, BSTR and LPOLESTR are aliases over OLECHAR, which on this platform is the same type as char16_t. Callers such as ReportErrorInfo pass `wide.data()` from a std::u16string straight into SetDescription. The DoneRecorder test builds a std::u16string directly from a BSTR. Both work only because the types coincide here. On Windows, OLECHAR is wchar_t, so each of these sites needs a reinterpret_cast.

I don't want to scatter platform conditionals or raw casts at every call site. Switching the text to std::wstring is no good either, because wchar_t is 32-bit off Windows. Instead I'll add small inline, noexcept conversion helpers to this header. Here they are identity functions; the Windows header can do the cast once. I need const and non-const overloads into OLECHAR, plus one back to const char16_t*. A null pointer must pass through unchanged, since BSTRs may be null. Then I'll wrap the SetDescription argument and the BSTR read in DoneRecorder::Invoke. A test should check that text survives a round trip through SysAllocString and back via the helper, and that a null pointer stays null.